The population gate reports only how many batches fail to balance. It never says which batch numbers they are, what their debit and credit sums come to, or where they start in the file. A reviewer who sees the count cannot reach the offending batch. Each unbalanced batch should be named with its sums, lead to its first movement like other hits, and appear in the JSON output.

Today JetPopulation keeps only the integer unbalanced_batches. The assembly loop walks pass_.batch_sums and increments that count whenever debit differs from credit, then drops everything else. The per-batch sums do exist in the pass, but nothing records where each batch begins. So I want a record type next to JetPeriod that holds the batch number (field 1355), the debit and credit sums as JetWide, and the first movement line. JetPopulation gets a vector of these beside the count. I am keeping the count rather than replacing it with the vector's size, because existing readers and the JSON still use it.

The plan touches several places. BatchSums needs a first_line. The assembly loop has to index batch_sums by id so it can get the number through the batches key, and it should sort by number so the output is stable. Each unbalanced batch adds one to the gate's hits, the same way each missing range does in the gap tests. The JSON gets a batches_off array, and the hit targets should lead to the first movement. A defaulted operator== keeps tests simple. The tests should pin down a single all-debit batch whose target is its first B100 line, ahead of the card's B110 target.